When a batch client asks for the current image over the local socket, the window freezes while the reply is sent, for up to several seconds if the client reads slowly. Replies should still reach valid clients in full, but the window must stay responsive.

Inside the readyRead handler in TBatchRoad::answer, a client whose token passes gets BatchImageReply written to the QLocalSocket. The handler then calls waitForBytesWritten with ReplyWaitMs, which is 5000 ms, and only after that calls disconnectFromServer. That wait blocks the GUI thread's event loop, so a slow or stalled reader can freeze the window for up to five seconds on each request. I don't need the blocking call, because disconnectFromServer on QLocalSocket is documented to wait until pending data has been written before it closes, and that happens asynchronously on the event loop. So I drop the wait and the now-unused constant, and I reword the comment to say that the pending reply still goes out before the close.

A wrong token still gets only the disconnect, and that path is unchanged. The socket must not be deleted before the write finishes. Deleting it on its disconnected signal with deleteLater would be fine, but that still needs a look. A test should use a client that reads slowly, check that it receives the whole image before the disconnect, and check that the event loop keeps processing meanwhile.